When a drag-out export finishes but the drop target has stopped waiting, nothing is handed over. The exported copies stay in the drag's temporary folder, where they will later be cleaned up. The user should be able to choose a folder and keep the files there. Nothing already in that folder may be overwritten, and the files should keep their dates.

Today the source keeps the finished copies in m_handOver inside its own temporary folder, and the ways to dispose of them are RemoveCopies and RemoveLeftovers. I need a way to move them into a user-chosen folder that returns the new paths, so the caller can report where they went. I don't use fs::rename, because it silently replaces an existing file. Instead I call ::link and then ::unlink the original. A link fails with EEXIST when the name is taken, so I try the next name, "stem (n)ext", for n up to 999. Any other link failure, typically a different filesystem, falls back to fs::copy_file with copy_options::none, which also refuses existing files. In that case I copy last_write_time over. A copy that fails for any other reason is logged and skipped.

Copied files leave their originals behind, and RemoveCopies probably still deals with those; the caller needs a check on that. Tests should cover a name clash producing "photo (2).jpg" with the existing file untouched, a preserved timestamp, and the cross-device copy path.